On the GJF2 simulator panel, the J1939 analog output bars and digital input buttons do not carry tags naming the host channels they show. F2 and the link features look controls up by that tag, so they cannot find these channels. Each control should name its exact channel.

The analog output group builds each row by hand (a letter label, a TLedPanel bar and a TScaledValueLabel) and never calls SetChannelTag, so the bars have no tag at all. The digital input and output groups do tag their rows, but they hard-code ctDIN and ctDOUT in RowTag. A group built for ctJDIN therefore gets the wrong channel type. The output group also always uses 2 * i, which fits plain DOUT but not the J1939 kinds. RowTag takes the module number from ModuleNumber(). For J1939 channels that probably differs from the number the channel ids use, so I am switching it to ChannelModuleNumber().

I am moving the bar-row construction into a shared AddBarRow helper so the tag is set in one place. The digital groups will pass FKind, and only ctDOUT will keep the doubled index. The GJF2 panel test should check that ChannelTag on Bar(3) equals MakeChannelId(ctJAOUT, mtGJF2, 0, 3). It should also check that DigitalInputs()->Button(1) is tagged with MakeChannelId(ctJDIN, mtGJF2, 0, 1).